Past the connection cap, the server handles newcomers badly. An idle connection is pushed out as soon as a newcomer arrives, even if that newcomer never sends anything. When nothing can be pushed out, the newest connection is cut. The door is then shut, and while it stays shut the kernel drops connection requests. Clients end up waiting on their TCP retry backoff, in no particular order.

What is wanted instead: a newcomer past the cap displaces nobody until it actually asks for something. Waiting newcomers are let in fairly, in their order of arrival. A newcomer that stays silent gives its place back.

Today the broker has one `connectionCap_`. When `readMonitor` sees a connection arrive, `keepWithinCap` runs. While the count exceeds the cap, it ends whatever `giveWay` offers, within the give-way rate. When nothing can give way, it calls `refuseNewest`. `steerDoor` shuts the door whenever `full()` is true and no connection may give way. It keeps the door shut for at least `kDoorShutAtLeastMs` (900). `doorLookAt` works out when the door is next worth checking. While the door is shut, the kernel drops connection requests.

That design has three effects I don't want. First, a newcomer costs an idle client its connection just by connecting, before we know it will ask anything. Second, the one that gets refused is simply the newest. Third, everyone else depends on TCP's 1, 3, 7 s retries, so arrival order is lost and the open/shut cycling is tuned by a magic delay.

My plan is to split the room that `measureRoom` reports into two kinds of places. The room is capped at `aSERVER_MAX_CONNECTIONS`. Served places are what is left after the provisional ones. Provisional places are one in `aSERVER_PROVISIONAL_SHARE`, with at most `aSERVER_MAX_PROVISIONAL` and at least one.

A connection accepted while `servedFull()` holds is recorded as provisional through `accepted(fd, provisional)`. It displaces nobody, and `giveWay` never picks it. When its first frame arrives in `intakeOne`, `takeIn` admits it. If the served places are full, the longest idle connection that may give way goes, within the rate. If none may, the newcomer is refused through `refuse`, its frame goes with it, and I return before `admit`. One that sends nothing within the grace period is expired.

I considered simply keeping the shut door and its timings, but that leaves ordering to the kernel's dropped requests. Instead I open the door with a `SOMAXCONN` backlog, so newcomers wait in the kernel's accept queue in arrival order at no cost to the process. The door lets them through by turns as provisional places free up. The timing policy lives in a separate admission object. The broker hands it what it sees: whether the served places are full, whether a connection may give way, how many provisional connections there are, and how many places there are. It acts on the steps it gets back: expire, release some from the line, open or not, and when to wake next. That decision logic can then be tested on its own, and `run` only clamps the poll wait to `admissionAt_`. `steerDoor`, `doorLookAt`, `doorShutAt_` and the 900 ms constant all go.

Edge cases matter here. Provisional connections accepted while the door was closing can exceed their places, so `keepWithinCap` ends the oldest provisional first, since it has had the longest time to ask. When the process as a whole is over its descriptor room, provisional connections go first, and only after that may served ones give way, still limited by the give-way rate. When the process is full, I report the places as equal to the current provisional count, so no new turn is granted. A frame from a descriptor the monitor hasn't reported yet gets a served connection, so it never passes through `takeIn`. `refuseNewest` is no longer used by the broker, and its test should be replaced. The comments on the limits also need rewriting to describe the line and the grace period.

Tests should pin down several things in the clients record. A provisional connection never gives way. The oldest provisional is ended first. Nothing expires within the grace period, and expiry happens exactly at its end. A first frame makes the connection served, after which it is kept for `servedPauseMs` like any other. The served and provisional counts should be checked along the way. The admission steps probably need their own tests. A crowd test on a real frontend should probably check that newcomers get in in arrival order.